Keyboard and screen-reader users have trouble with the die. Pressing "サイコロころがる" or "サイコロ止まる" disables the pressed button, so Qt moves focus along the tab order to quit or a counter instead of the button that takes over. The result is also never spoken. Focus should stay with the die buttons, and stopping the die should announce the result, its roll number, and when the log is full.

Command4_Click disables Command2 and Command4, enables Command1 and starts Timer1. Command1_Click disables Command1, re-enables Command2 and Command4, may advance rollCount, and stops the timer. Because the focused button is always the one being disabled, Qt hands focus to the next widget in tab order. For a keyboard user that is a wrong and unexpected place. I record whether the pressed button had focus before touching enabled states, and only then move focus to the button that takes over. Mouse users see only the focus frame move. After stopping, Command4 may not be enabled (probably when the log is full), so I fall back to Command2 in that case.

The result is announced only in Command1_Click, not while the timer shows faces. That keeps the screen reader from talking over itself. I capture rollCount into a local before the conditional increment, so the spoken roll number is the one for the cell just written. I say "出た目 %1、%2回目" through the form's announcer. When that number is 40 or more, I add that the log ends here. The tests should pin down three things: nothing is said on roll, the exact text is said on stop, and focus lands on Command1 and then back on Command4, or on Command2 once rolling is no longer possible.